This socket shim file does not match the project's formatting conventions. Several statements run past the column limit: the deadline computations in waitFor and WSAConnectByNameW, and the non-blocking send call in send. The switch in errorFor puts each return on the same line as its case label, and WSAGetLastError is a one-line function body. These lines get flagged whenever the formatter is run or checked, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behavior.

The file implements a Winsock-style layer on POSIX sockets: waitFor polls until a deadline, errorFor maps errno values to WSA codes, and send loops with MSG_DONTWAIT | MSG_NOSIGNAL. The logic is fine. The problem is layout only. A few expressions are too long for the column limit the formatter enforces. The case bodies in errorFor sit on their label lines, and WSAGetLastError's body is written inline. The project's formatter config apparently forbids both compact forms.

I want the output to be exactly what the formatter would emit, so a later check comes up clean. For the long lines, that means breaking after the assignment operator and moving the right-hand side to a continuation indent. That applies to the `left` computation in waitFor, the `deadline +=` line in WSAConnectByNameW, and the `ssize_t n` assignment in send. I won't split inside argument lists or add temporaries. That would change code structure for a purely cosmetic goal and could drift from the formatter's own output. In errorFor, every `case X: return Y;` becomes a label followed by an indented return. ECONNRESET keeps falling through to EPIPE's return, and the default still returns WSAECONNABORTED. WSAGetLastError gets a normal braced multi-line body.

The thing to watch is fallthrough and ordering. Reflowing the switch must not move the EPIPE return away from the ECONNRESET label, and no mapping may change. The `std::min<long long>(left.count(), 1 << 30)` clamp and the `<= 0` timeout check stay exactly as they are. Whether other files need the same treatment depends on how the formatter is being applied across the project. That still needs a look, but nothing in this file depends on it.

No behavioral test is needed, since tokens are unchanged apart from whitespace. The real check is that running the formatter on the file is a no-op afterwards and that the build is unchanged. If there are existing tests for the errno-to-WSA mapping or for send timeouts, they should still pass unmodified.